The station data window leaves the reader guessing in three places. The day grid's column headings name each quantity (rainfall, pan evaporation, sunshine hours, wind speed, humidity, temperature) but give no unit, so it is unclear what to type. The longitude and latitude boxes are plain numbers with nothing to say which is degrees and which is minutes. And if a file name is autocompleted in the import dialog, the completion list can stay on screen over the grid after the dialog closes. The headings should show units, the coordinates should carry degree and minute marks, and no stray list should be left behind.

The headings come from the `ColumnHeadings` table, one word per line for each column. `TColumnHeadings` draws them into a strip at y 84 and 34 pixels high, and the grid starts at y 118. I want to add a unit line under every value column: mm for rainfall and pan evaporation, h for sunshine, m/s for wind, % for both humidities, °C for both temperatures. Month and day keep their single word. The units belong in the heading itself. A separate row of labels would have to track the column widths by hand, and the heading widget already lays out lines per column.

A third line does not fit in 34 pixels at pixel size 11, so the strip needs more height. I plan to start it at 80 and make it 50 tall, which puts its bottom edge at 130. The grid then moves to 130, and its height drops from 340 to 328 so that its bottom stays at 458 as before and nothing under it has to move. I may tune these numbers by eye, but the rule that heading bottom meets grid top and the grid's bottom stays put should hold.

The painter needs a change too. At the moment it treats a line as Latin only when its first byte is below 0x80, and reads it with `fromLatin1`. "°C" starts with the UTF-8 lead byte 0xC2, so it would go down the Persian conversion path, and if it were read as Latin-1 it would decode wrongly anyway. The painter should send a line through the Persian path only if it contains a byte from the Arabic block's lead range, 0xD8 to 0xDB, and read every other line as UTF-8. The crop grid's headings get the same treatment, since that shared painter will draw their units as well.

For the coordinates, each of the four `edtCord` boxes shrinks from 38 to 30 wide. That leaves room for a 10-pixel label just past its edge showing ° after the degrees box and ′ (U+2032) after the minutes box, the way a coordinate is written. For example, edtCord1 covers 414 to 443, so its mark sits at 445. The window is laid out right to left, so I set `Qt::AlignAbsolute` together with the left alignment; otherwise the mark would mirror away from its number. One small lambda builds all four labels and gives each an object name, so they can be found in tests.

The stray list comes from the `QFileDialog`'s own `QCompleter`. Its popup is a separate top-level window, and accepting the dialog on a completed name does not always close it. I could try to stop this inside the dialog's key handling, but it is simpler and more reliable to wait for `exec()` to return. At that point I look up every `QCompleter` among `opdlgStation`'s children and hide any popup. This has to happen whether the dialog was accepted or cancelled, so I save the result first and test it only after the cleanup. The early return for an empty selection stays as it is.

Tests should check that every value column's heading includes its unit, that °C and % draw as written and are not passed through the Persian conversion, and that the four mark labels sit just to the right of their boxes. They should also check that after the import dialog closes on an autocompleted name, no completer popup is still visible. The existing test that the import dialog speaks Persian should keep passing.